Commands give other programs one allowance of waits, but only at some entry points: menu items, dispatch by name, a window closed by its frame. A grid's key or a dialog's button gets none. Every user command should get exactly one allowance, in the programs and the window tests alike.

Today a CommandWaits is made in several scattered places: the menu's triggered lambda, ShellWindow::dispatch, call_by_name, and both closeEvent handlers. Anything that starts a command some other way starts with no allowance, and every new entry point has to remember to make one. What all commands share is that they begin with user input. The wait screen already has is_user_input for telling a click, a key, a drop or a spontaneous close from the program's own events. I'll move it into command.h and subclass QApplication, overriding notify so that a CommandWaits wraps the delivery of each such event. Then the scattered CommandWaits can go.

Nesting still works. An input inside a command that runs on adds nothing. An input in a nested event loop gets a fresh allowance, and the outer one comes back afterwards. Application must hold the new class, and the Qt test runner should use it as well, or the window tests would see no allowances at all. The menu-click test should now pin the waits to exactly one allowance, measured by the waits' looks rather than by wall time.